Re-planning a jig is slow when the station runs against a database server. Every position of the old jig is copied onto the new jig with its own write, so a jig with many positions costs one round trip per position, on top of the lookups. The copy should take a fixed handful of round trips for the whole jig. Nothing else about the result may change. The new positions must come back in the order of the old ones, and each must carry the same demand link it gets today, including when two old positions point at the same demand.

Today `replanjig` walks the rows from `positionsToCopy` and calls `db.insert` on `jig_detail` once per row, appending each new id to `result.partIds`. Before each insert it works out the demand link with `replannedDemandLink`, passing a `heldElsewhere` callback. That callback asks the database whether any `jig_detail` row already carries the demand. On a server each of those inserts is a separate statement and a separate round trip, which is where the time goes for a large jig.

I want to build all the copied rows in memory and write them with a single `db.insertMany` over a fixed column list: jig_id, code, status, demand_id, lastprocess, parts. This is the same approach the add-jig path takes for new positions. I'll move the work into its own helper, `copyPositions`, so that `replanjig` just assigns its result to `result.partIds`. `insertMany` has to return the new ids in row order, and I still need to confirm that it does on both engines. The jig row is created earlier in this same transaction, so the only positions on it are the ones this statement writes. Since one statement writes its rows in list order, ascending ids line up with the old positions.

There is a subtle dependency in the old loop. Because each copy was inserted before the next position's link was decided, `heldElsewhere` could see a demand taken back by an earlier copy on the same new jig. If all rows are written at the end, that query no longer sees them, and two old positions sharing a demand could both be linked to it. To keep the old behaviour I'll track a local set of demands already taken back in this call. The callback answers true for anything in that set before it goes to the database, and I add a link to the set only when `isRealDemand` says it is a real demand, not a placeholder value. The per-position `SELECT` in `heldElsewhere` stays. It costs a round trip for each position whose link reaches that check, so the copy is not literally one statement per jig. Removing it would mean reworking `replannedDemandLink`, which I'm not touching here.

If there are no positions, I return an empty vector and skip the statement entirely. That keeps `partIds` empty just as the old loop left it, and avoids handing `insertMany` an empty row set. The values stay as before: code, lastprocess and parts are copied from the old row, and status is set to the planned word.

Beyond this file, `Db::insertMany` has to exist and behave the same on each engine, especially the id ordering. I also need to include `QSet` here. The column list must stay in step with the order in which the row values are appended, so I'll note that in a comment next to it.

Tests should re-plan a jig with several positions on each engine. They should check that `partIds` match the new rows in the old order, and that codes, lastprocess and parts carry over. Most importantly, a jig where two positions point at the same demand must still give the link to only one copy, exactly as the one-by-one inserts did. A jig with no positions should produce no copies and an empty `partIds`.